There is no command-line way to run the initial-silence validation, which checks how the application handles silence at the start of input. It should be launchable from the command line the same way the health-recording validation is, so it can be run and scripted without extra setup.

CommandLineDispatch::applicationTable builds the list of CommandLineMode rows that the dispatcher matches against arguments. Validation harnesses are registered by wrapping a mode descriptor in validationRow, as HealthRecordingMode::mode() already is. The initial-silence validation probably exists (or is being added) as InitialSilenceValidation, but with no row in this table the dispatcher cannot reach it, so it cannot be invoked from the command line.

I'll include validation/silence/InitialSilenceValidation.h and push validationRow(InitialSilenceValidation::mode()) right after the health-recording row. Reusing validationRow keeps its flag name, argument count and failure handling consistent with the other harness, so I don't hand-build a row the way --prepare-eval-credentials does. The flag name itself comes from mode(), which still needs a check that it doesn't clash with an existing entry. A test should confirm the table contains the new flag once and that it dispatches to the silence validation.